The demo's live camera keeps cycling through every picture in its folder on its own, so whichever scanner is open reads whatever picture comes up next. A scanner opened by mistake reads a code nobody meant to scan, and the resident has no say in what the camera is pointed at. The live camera should instead look at nothing until the resident picks, by name, the picture it points at. That picture should then stay in view. Each time a scan starts again, the camera should go back to looking at nothing until a new choice is made.

Today `startFramePump` sets `m_looping` and asks the scheduler to call `deliverNextFrame` every period. Nothing else decides what the camera sees, so the picture in front of it is simply the next file in the rotation. `StandInCaptureSession::startRunning` only sets `m_running`, and the camera never learns that a session has begun looking. A reader opening is just as silent. The camera has no idea of "what it is pointed at" and no moment at which to ask.

I want the camera to hold one picture, `m_held`, which is empty by default. The pump will deliver that held picture, or a plain dark `emptyFrame()` while it is empty, instead of rotating. A session announces its start through a new `started()` signal, and `createLegacyReader` triggers the same step directly. That step, `startLooking`, clears the held picture and shows the empty frame at once. It then puts a sheet over the key window listing the pictures by `completeBaseName`. A choice sets the held picture and delivers it immediately, and the pump keeps showing it after that. I considered asking only once, when the pump starts, but then a second scan would silently reuse the old picture, which is exactly the accident this is meant to prevent. I also considered pausing the rotation instead, but that still leaves the camera deciding what to show.

The edge cases need care. `startLooking` does nothing unless the pump is live (`m_live`), so tests that call `deliverFrame` directly keep their behaviour. With no frame files, only the empty frame is shown. With no key window, the sheet is deleted. A sheet left over from an earlier start is deleted before a new one opens, and the destructor deletes any sheet still up. The chooser callback copies the paths and bounds-checks the index, so a later `setFrameFiles` can't mislead it. Sessions can outlive the camera, so the connection to `started` checks a weak pointer to `m_alive` before calling back.

The pump test has to change. A session started under the live pump should show the empty frame and read nothing, however long it runs. Choosing "b" should read it at once and then once per period. Stopping and restarting should clear the held file, Cancel should leave the camera reading nothing, and stopping the pump should leave no timers pending. The scan journey test should stop swapping frame files between scans. It should put both pictures in the folder, check that nothing was read before a choice, and tap the picture by name.